Ink bleed and blur misbehave on squares near the right edge of the widest picture (32767 pixels). Parts of the square past the edge appear to wrap round to the far side. They should only affect pixels inside the picture, and a square wholly outside should change nothing.

InkBleed and InkBlur both work on an InkSquare, which holds a centre and a size. A square centred at x = 32760 with size 13 reaches past 32767. That is the largest signed 16-bit value. The square's bounds are probably computed in a 16-bit coordinate type, so the far edge overflows and comes out negative. The effect then either touches pixels on the opposite side or computes a nonsense rectangle. I would rather clip the square against the bitmap in a wider integer type before narrowing anything than special-case the edge in each effect. Both effects then share one clipped region. When that region is empty, each returns a null result and leaves the picture alone.

A test should pin down a real 32767-wide layer and surface with ink at (32760, 10). After InkBleed, ink should have spread to both sides of the centre, on the layer and on the surface. After InkBlur, the centre pixel should be softened. It should also cover a square at x = -40 with size 25, which lies wholly off the picture. Both calls should return null.